The extension module still exports a private `_tails(d, p, x)` entry point, and the core library still carries the routine behind it that computes score tails from an already-listed set of words. Nothing needs this path any more, since tails come from the lattice route, so it is dead weight that still has to be built, documented and kept correct. Drop it so the native surface holds only what is used.

At present `tails` in the binding parses three objects, converts `d` to a 1-D contiguous double array, checks `p` against the same length `m`, builds the query array `x` and its output `tail` through `queries_of`, then calls `kl::tails_of_scores` without the GIL. That routine ranks each `d[i]` against the ascending `x` with `Ranks`, adds `p[i]` into a bucket, and hands the buckets to `tails_of_buckets`. `_lattice_tails` reaches the same result through `tails_of_words` straight from the matrix, so the listed-words path duplicates it. I take it to be unused, though I still need to search the Python side and the tests for `_tails` before I commit to that.

I would rather delete the whole chain than keep the core function for some later use. That means the binding function, its `module_methods` entry and docstring, the declaration in the header and the definition in the source file. Leaving `tails_of_scores` in place with no caller would only leave behind code that no test exercises. `tails_of_buckets`, `Ranks` and `Pair` stay, because `tails_of_words` still uses them.

After the removal, any Python wrapper or test that imports `_tails` must go, or be moved to `_lattice_tails`. A quick check should confirm that the module imports, that `_tails` is no longer an attribute, and that the existing `_lattice_tails` and `_best_first` tests still pass unchanged.